Only the headless platform runs its timers on virtual time today. The real Qt game uses a separate QTimer for each game timer and a wall-clock steady clock, so tick order and game times drift apart. The two platforms should run the game's timers identically, so a real session can be replayed tick for tick on the headless side.

The headless header declares VirtualTimers inline. It is a TimerService and Clock whose time moves only when Advance is called. Advance fires every due timer in time order, and ties go by start order. The Qt side has its own QtTimers, one QTimer per game timer, with ticks dropped while a callback runs. Its clock is a SteadyClock. Because of that, a recorded real session cannot be made to line up with a headless replay.

I want the Qt platform to drive the same virtual timers from the wall clock. That means VirtualTimers has to leave the headless header and move into a shared header, which both platforms include. Doing this keeps one implementation of the ordering rules and avoids a second copy the two could drift on. The headless header then just includes it.

The Qt wrapper needs two extra queries on the shared class. NextDue tells it when to re-arm its single wake timer, and AdvanceTo lets it move to a given time. The existing Advance behaviour, the tie-breaking and RunningCount stay as they are, so headless scripts keep working.

The existing headless tests should still pass unchanged. That confirms the move did not alter the ordering. A new test should cover the queries. NextDue should give nothing while no timer runs. AdvanceTo to a time that is not after now should do nothing.